The database tool's reading commands disagree with quip about which rows exist. Export, search and stats read every row of the fortunes table, including rows whose id quip can never fetch: ids 0, negative or beyond the last number, and, in a TEXT id column, text such as ' 13' or '2.0' that "id == N" never matches. Export then emits quotations quip never shows, search finds them, stats counts them, and check says nothing about them. All of these commands should see exactly the rows quip reaches. Check should also warn about the unreached rows and name a few.

Today forEachDistinct, which export and search share, selects "id, fortune FROM fortunes WHERE fortune IS NOT NULL ORDER BY id". Any row with a non-null fortune therefore comes out, whatever its id. Stats filters lengths with numberRangeCondition(), a range test on the stored id. That is closer, but it is still not the question quip asks. quip looks a quotation up with "id == N" for N from 1 to 15598, so a row is real only if one of those comparisons finds it. A range check on the value misses the cases where SQLite's comparison rules differ from numeric intuition.

Those cases are the reason for the work. In a TEXT column, an integer literal compared with the column is converted to text, so '12' is found by "id == 12" but ' 13' and '2.0' are not. A real 2.5 inserted into a TEXT column is stored as '2.5' and is never found. A fix that casts the id to a number would accept exactly the rows quip skips. So I want one SQL expression that yields the number quip would reach a row by, or NULL, and every reading command should filter on it. That expression is reachingNumberSql(). Export and search select from a subquery on it and order by it. Stats uses it as a WHERE clause. Check counts the rows where it is NULL. Keeping the rule in one place means the four commands cannot drift apart again.

Check gains a warning of the form "N rows that quip never reads (no \"id == N\" for N from 1 to 15598 finds them), e.g. …". Its examples are built by describeValue. Text is quoted so that ' 13' reads as text. Control characters become '?', values are cut at 24 bytes with "...", NULL is printed as NULL and blobs by their size. A stored id like a newline followed by thirty 8s should not break the report over several lines.

While I am in this code, the table-shape reading moves out of the check into a shared place, readFortunesShape together with kindFault. That way requireFortunesTable and the check judge the table the same way. The old shape query matched any sqlite_master entry named fortunes and stopped at the first row it read. A trigger named fortunes could therefore probably be taken for the table's kind, so a test with such a trigger present belongs here too.

The CLI test should build the small collection and then insert rows at 0, -7 and 99999 alongside a trigger named fortunes. It then pins that export still equals kSmall, that search for "Outside" prints nothing and exits 1, and that check conforms but carries the warning naming id -7, id 0 and id 99999. It also checks that the first stats line counts 3 distinct quotations over 15598 of the 15598 numbers.

A second database uses a TEXT id column holding all 15598 numbers plus ' 13', '2.0' and a 200-character quotation at 2.5. The test pins that check names those three, and that stats' -l/-s line ignores the long unreached row. It also pins that export yields only "Odd." and "Even.". Finally it rebuilds the export through build -o from standard input and confirms that exporting the result gives the same text. It runs quip itself on a copy of the original, and quip prints one of those two quotations, which ties the tool's view to quip's.